The weather reply fuzz target still drives the old combined scan-and-format entry point, which takes the raw service answer directly. Now that reading the answer and building the reply are separate steps, the target should fuzz both: parse the input as the service answer, then format the reply from whatever was read.

Today the target hands the fuzzer bytes straight to format_weather_reply, along with WIDEST_CITY and a heap buffer sized exactly DATA_SIZE. It then checks that the reply is terminated within the buffer and starts with "city:". The header moves to formats/weather_reply.h, and the reply builder now takes a parsed weather_reading pointer instead of the raw answer. So the target has to call weather_parse on the input first and feed the result forward. I could skip the reply when parsing fails, but that loses coverage of the failure path. Passing nullptr when weather_parse returns zero means the "no reading" reply gets exercised with the widest city too.

The existing assertions stay as they are. Even with a null reading, the reply must begin with "city:" and fit in the push-slot-sized buffer. The header comment needs rewording to describe the parse step. I should probably check whether weather_parse's return convention really is nonzero-on-success before relying on it. If the old entry point is kept elsewhere, other callers may need the same split.